When an update list is applied but leaves the installed version where it was, the launcher remembers that list so it is not offered again. That memory seems to hold only one list. If a publisher alternates between two such lists, each one pushes the other out, and the player is offered the same useless updates over and over. The launcher should remember every list that left the current version unchanged. That memory should belong to the version at which each list was refused: a list refused at an older version is offered again, and once a real update brings a new version, the old memory is dropped.

The existing test, AListThatLeftTheVersionIsNotOfferedAgainUntilItChanges, pins down the single-list case. A list that leaves 1.0 in place is answered with "UpdateAlreadyTried [1.0]" the second time. Once the publisher alters it, even by a comment line, "PatchesAvailable" comes back. I suspect the launcher keeps one remembered list at a time and compares the published list against it. That works for one publisher retry but not for two lists served in turn: the second overwrites the first, and the first looks new again.

What I want is a set of refused lists, each tied to the version it was refused at. My plan for storage is one registry value under kMainKey, RefusedUpdateList. Each entry is the installed version, a colon, and the SHA-256 hex of the list's bytes, for example "1.0:" followed by 64 hex characters. Putting the version in each entry answers two questions without extra state. A list refused at 0.9 does not match at 1.0. And after a successful update to a new version, every entry is stale, so the whole value can go. Deleting the value at that point is simpler than filtering out stale entries on every read, and it keeps the value from growing across versions.

For the alternation test I need lists that really apply and really leave the version alone, so the path is genuinely "UpdateLeftVersion". I'll write a file into the service folder and build a copy entry with its real size and its PatchFileHash. That needs snprintf, so cstdio comes in. The entry targets Installed\file.bin, and the list ends with "*". The second list differs from the first only by a comment line, so the two digests differ while the effect is the same. I run this as the hand-over's copy by setting TheApp().updateMode, so GetPatchState applies in this process and returns Exit.

The four turns should be: first list gives UpdateLeftVersion [1.0], second list gives UpdateLeftVersion [1.0], first again gives UpdateAlreadyTried [1.0], and second again gives UpdateAlreadyTried [1.0]. The third turn is the one that fails today, if my reading of the single-slot memory is right. At the end the copied file should hold the content, which shows the lists really did apply. SCOPED_TRACE labels each turn so a failure names which one.

The cross-version case needs only a seeded value. I publish a list, hash its bytes with Sha256Hex, and store "0.9:" plus that digest. The installation is at 1.0, so CheckForUpdatesState should still offer "PatchesAvailable" and reach Menu when the player declines. Hashing the exact published bytes matters: a digest of anything else would pass for the wrong reason.

The forgetting side belongs in CopiedProgramTest. AfterASuccessfulUpdateRunStartedWithUpdateTheRunEnds already runs a real update from 1.0. I'll seed a 1.0 entry first, then expect the value to be gone once the copy has updated file.bin. The code that writes the value after a version-leaving apply, reads and matches it before offering, and clears it after a version change still needs to be found and changed. I'll also check that a malformed or oversized value is read without harm and does not block offers.